The Cairn sources have drifted from the project's formatting conventions. Include ordering is inconsistent: ThreadAnnotations.h sits right under the primary header instead of in the sorted Cairn block, and system or third-party includes are split by stray blank lines. Anonymous-namespace contents are not indented, and several statements run well past the column limit. The code should be brought in line with the configured formatter so future diffs stay clean and reviews focus on real changes.

Right now SessionManager.cpp includes "Cairn/ThreadAnnotations.h" directly after its own header, ahead of the alphabetised Cairn block. It also separates <nlohmann/json.hpp> from <limits> with blank lines, even though both sit in the same angle-bracket group as the Qt headers. The anonymous namespace holding kRecentSessions, kDeletedSessionsCount, kFirstSessionDate and kDistinctDaysUsed is flush-left. The m_persistenceQueue initializer runs past the column limit. TelemetryManager.cpp and SignalManager.cpp have the same kinds of drift, and so does the sessions test: include placement, empty constructor bodies written as a separate open and close brace, and long calls that need wrapping. Because no single pattern covers all of it, the source is probably files that were edited by hand without running the formatter.

I'm running the project's formatter over the affected files instead of hand-patching each spot. That keeps every file consistent with whatever sort rules, namespace indentation, column width and short-body handling are configured, and it avoids my own judgment conflicting with the tool the next time someone runs it. Include order within the angle-bracket group is a place to watch. The formatter sorts <limits> before <nlohmann/json.hpp> and merges them with the Qt group, so I should check that nothing relies on include order, such as a macro defined before json.hpp. Behaviour must stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite are green.